When the mailing's message is a whole message source (message/rfc822), merged values always go in as UTF-8, even into text parts that declare another charset, so recipients can see garbled text under that label. The check for values a charset cannot hold also ignores those parts. Each text part should get its values in its own declared charset, falling back to UTF-8 only when some value does not fit. The "Sent in Unicode" log line should appear only for messages the server has actually taken.

Today `MessageCharsets::Of` only looks at the content type and the chosen set. For message/rfc822 it treats the body as UTF-8 and leaves the source's own labels alone, and `ExpandMessageTexts` runs the plain `expand` over the body when it is mergeable. A source whose text part says ISO-8859-1 therefore gets UTF-8 bytes, and `AllUnicode` can report that nothing needs confirming. In `PrepareRecipientMessage`, the UTF-8 fallback writes its `LogLine` at once, before we know whether the message is sent, refused, previewed or written out.

I'll pass the body bytes into `Of`, taking care when `mMessageText.buffer` is null. For a whole source it gathers the non-Unicode charsets of the source's text parts into one name, matched case-insensitively so none repeats. It also marks the sets as whole-source. `AllUnicode` then fails while such sets exist, unless we are already on the Unicode fallback. `CharsetsNamed` names those part sets, so the confirmation and the note speak of what the parts declare. The unheld-values check walks the parts one by one, each against its own charset. `ConfirmUnheldValues` needs the same body argument. For a whole source, `ExpandMessageTexts` hands the body to a per-part expansion with the unicode flag, which probably relabels parts on the fallback.

The log text moves into a new `sentNote` on `Message`. It is cleared at the start of each recipient, and whatever logs after a successful send must write it; that place still needs wiring. Tests should cover these cases:
- A Latin-1 part with a value that fits gets its value in Latin-1.
- A part with a value it cannot hold falls back to UTF-8, and the note names that part's set.
- A source with only UTF-8 parts asks nothing.
- A refused or previewed message logs no note.